The tests that exercise the design database, document addresses, text streams, file-name comparison and the client tree all name their schematic sheets with a ".SchDoc" extension. Sheets kept in a design database are normally named with ".sch", so the fixtures read as if they came from a different file format. I want every such test to use ".sch" names. The point is that the tests read like real databases and still cover what they cover now: names compare without regard to case, documents keep their order and identity, and addresses round-trip.

The database tests create documents such as "B.SchDoc", "a.SchDoc", "Top.SchDoc", "Sub.SchDoc" and "Main.SchDoc", all of kind "Sch". They then check that lookups and replacements ignore case, using spellings like "b.schdoc", "B.SCHDOC" and "A.SCHDOC". The address test expects a text form ending in "::Sch::Proj\\Sub\\Main.SchDoc". Nothing here is wrong about behaviour. The problem is only that the sample names use an extension that does not match how sheets in this kind of database are normally named, and the same habit runs through several other test files.

So the fix is a rename in the test data: every ".SchDoc" becomes ".sch". The kind string stays "Sch", because that is the document kind and has nothing to do with the extension. I could leave the names alone, since the code under test does not care about extensions. But these tests also serve as examples of what a database looks like, and realistic names are worth the small churn.

The case-insensitivity checks have to survive the rename, so each lookup must still differ in case from the stored name. In the creation-order test, "B.sch" is replaced through folder "PROJ" and name "b.Sch". The list must then show "b.Sch" and "a.sch", which proves the replacement takes the new spelling and keeps its place and id. ReadContent with "B.SCH" and FindDocument with "A.SCH" still cross case. The misses use "c.sch" and "Nowhere"/"a.sch". In the existence test, "main.Sch" under "PROJ" keeps the same role.

One trap is the SameFileName negative case. It currently compares "Main.SchDoc" with "Main.Sch" and expects false. Once the base name is "Main.sch", a literal "Main.Sch" would be equal ignoring case and the assertion would flip. I need a name that really differs, so I will use "Main.sc". The positive case becomes "Main.sch" against "main.Sch".

Other places have to change with it. The address round-trip cases get ".sch" in both the text form and the expected name field, and so do the "before" address and the spoiled-field address. The text-stream test that refuses to overwrite a sheet gets "main.sch". The client-state tree expectations become "main.sch", "power.sch", "audio.sch" and "filter.sch", and the ends_with check on the top address changes to match. Those tree tests probably read names from a prepared folder or seed data, so that fixture must be renamed the same way; it still needs a look. The shorter strings will let clang-format reflow a few calls and the expected-tree initializer, and I'll accept its layout.

The tests should pin down the same things as before under the new names. Lookups ignore case in both folder and name, and a replacement keeps identity, creation time and position while taking the new spelling and kind. Owners must exist and never form a cycle. The address text ends with the folder path and a ".sch" name. A sheet is never overwritten by a text stream. SameFileName rejects names that differ by more than case. No assertion should get weaker, and every case-crossing lookup must still really cross case.